The watched-table rebuild is the last place that still reads player-information frames by raw byte offset. It parses the four kept frames with the old player-info parser, picks each seat out of a fixed byte with a 4-bit mask, and writes the masked value back into the stored frames. Server messages are now decoded into typed messages before they reach their handlers, so this code should use the same decoding. Each kept frame should be read once, profile and seat together, without altering the kept frames, and placement must stay the same.

Today RebuildWatchedTable runs ParsePlayerInfo over each of the four rows of s.seating.WatchInfoPackets to fill a local array of PlayerInfo records. It then finds the row whose playerId matches s.pinfo[0] and calls PlacePlayers. PlacePlayers reads the seat straight from the frames: the watched row's byte at frame_layout::kSeat masked with 15 becomes `own`. For every row it masks that byte in place, then reads it again to feed PlacesOf and set s.custom[p].seat. So the seat comes from a second, hand-written reading of the same frame the profile came from, and the rebuild changes stored state only to normalise a byte.

The rest of dispatch now decodes each frame into an incoming message. OnPlayerInfo receives an incoming::PlayerInfo carrying seat, userName and the frame, and it no longer masks the seat itself, so the decoder probably does the masking. I'll check that, because PlacesOf and the comparisons against s.custom[0].seat depend on the seat staying within 4 bits. The rebuild should decode each kept row with DecodePlayerInfo, take the profile into the record with TakeProfile(record, ProfileOf(kept)), and keep kept.seat in a parallel array that PlacePlayers receives. Those are the same steps a handler uses. I could keep reading the kept rows by hand with a local mask, but that duplicates knowledge of the frame layout that the decoder already owns. It would also keep the kSeat and kSeatBits constants alive here only for this one use.

Dropping the write-back means the kept frames keep their raw seat byte. KeepWatchedFrame only looks at each row's command through CommandOf, so nothing there depends on the masked byte. I still need to confirm that no other reader of WatchInfoPackets relied on it. Decoding is now all-or-nothing: a counter whose top byte is 0x80 or more makes the decode throw, where the old parser filled some fields before stopping. That failure still happens before any TableState is touched, since the records and seats are local, and the dispatcher's catch ends the client as before. The special case in PlacesOf, where seat value 0 seen from seat 0 fills all three places, must keep working. That depends on the decoded seat being 0 exactly where the masked byte was 0.

Tests should pin down that a rebuild from four kept frames places names, seats and pinfo records at the same relative positions as before. That includes a high nibble set in the seat byte and the all-zero seat case. The kept frames should stay byte-for-byte unchanged after the rebuild. The moved decoder test now reaches the profile through TakeProfile(DecodePlayerProfile) and should assert that an overflowing counter leaves the record untouched.